The diary export writes two spreadsheet files: one line per food eaten and one line per day. Both stop at protein, fat and carbohydrate. The diary now also records fibre, sugar, saturated fat and salt, so these amounts are logged but cannot be analysed in a spreadsheet. Both files should carry the four nutrients after carbohydrate, and the day file should hold their daily sums. An amount nobody knows must stay an empty cell, never a zero. A day should be marked incomplete when its sums leave out a row for any of the nutrients.

Today the export reads the history with Diary::LoadHistory and drops the days outside the range. For every sound day it then reads the day file a second time with Diary::ReadDay, to get the rows for the food lines. Each food line ends with protein, fat and carbohydrate, each written to one decimal, and each day line ends with the same three sums. The incomplete mark and the weight come last. The headers follow that layout: eight food columns and eleven day columns. The day rows in the diary already hold fibre, sugar, saturated fat and salt, but the bench generator fills only from Diary::Protein up to Diary::Carbohydrate. The export just never writes those columns.

The food lines should loop from MealList::FirstNutrient to MealList::LastNutrient instead of naming each column. That way a later nutrient joins the export without another edit here, and the day line gets its sums the same way. I also want to stop the double read. I will walk the folder's *.cal files, keep those whose date falls in the range, and load each one once through a new Diary::LoadDay that returns the day and leaves its rows with the caller. The rows go into a hash by date for the food lines. The "sound" test then no longer needs a second ReadDay and damaged count: a logged day that is not damaged is sound. LoadHistory should be built on the same LoadDay so both read a day the same way, but that still needs a look.

The incomplete mark gets harder. Until now it came from logged && !sound, or from Sums.IncompleteRows. It now has to cover any nutrient whose sum leaves a row out. The main edge case is a row with no value for some nutrient. Each sum should stay unknown, an empty cell, only when no row of the day knows that nutrient. The day should still be marked whenever its sums skip a row. Older rows are the other edge case. The test's soup row stops after carbohydrate ("Soup;300 g;40;300;120;;;;"), so reading it probably has to pad the missing fields as empty. I need to confirm that the row reader does this.

Other places change with this. The Headers comment must list the new columns. The test's Words() must give twelve food and fifteen day headers in the new order: fibre, sugar, satfat and salt sit after carbohydrate and before incomplete and kg. The bench's placeholder headers grow from 8 and 11 to 12 and 15.

In the test, the apple and Gouda rows get values for all four new nutrients. The soup's food line must now show seven empty cells from column five on. Gouda's salt at food column 11 should read 0.5. On the first day, fibre at day column 9 should be 3.6 and saturated fat at column 11 should be 5.1, which is 0.04 plus 5.1 rounded to one decimal. The incomplete cell at column 13 should be empty. For the soup day, protein at column 6 and fibre at column 9 must be empty, not zero. The mark moves to column 13 and the weight 72.4 to column 14. The weighed-only day and the damaged day also read their mark at column 13, and the decimal-mark check moves to column 14.

That pins down the layout, the rounding of the new nutrients, the empty-versus-zero rule, and the mark's new position. Reading each file once should not change any of these results.